The scheduler's source files sit flat in one directory, and the Scheduler class header still points each group of member functions at a bare file name. The working-value recomputation and the commitment walk, which skips parts of that recomputation, are filed as if they were ordinary rating code. Nothing says which files together make up the recomputation or where its rules are written down. I want the sources grouped by concern, and every section banner and pointer in the headers to name where its code really lives. Then readers can find things, and anyone changing a recomputation shortcut knows what it must honour.

Today the Scheduler class declaration is split into banners, each naming one implementation file with a bare name: working_values.cpp, alternative_generation.cpp, schedule_rating.cpp, method_rating.cpp, enforcement_checks.cpp, schedule_building_loop.cpp and so on. There is also a lone comment near the private helpers that names repair_alternatives.cpp for add_repair_alternatives. The banners are how a reader gets from a declaration to its body. Once the files move into subdirectories, every one of them points at a place that no longer holds the code.

I am grouping the files by what they do. Alternatives go under alternatives/. The schedule-wide passes go under schedules/: the hard-commitment reweighting, the reschedule envelopes and the output. Method rating, the enforcement tests, the preference scores and the commitment code go under rating/: linking, status and quality. Building goes under building/: the loop, the heuristic and exhaustive construction, method placement, set-up and finish, and the contingency move-forward. The recomputation goes under recompute/. The Scheduler header changes only in its comments and in one move of three declarations. No signature changes, so no caller needs a look for this header. scheduling_round.cpp is not part of any group, and I leave its pointer as it is.

The one real split concerns the commitment quality banner. It currently holds special_add_in_commitment_quality_if_applicapable_and_recompute_schedule_quality and determine_highest_quality_in_all_methods_being_considered. It also holds the commitment walk: special_add_in_commitment_value_for_dp_and_all_subs, the forward-declared CommitmentWalk struct, and add_in_commitment_value_for_dp_and_all_subs. The walk is really a shortcut around the working-value recomputation, because it skips recomputing parts of the tree. It belongs beside that recomputation and not with the rating code. So I give it its own banner pointing at recompute/commitment_walk.cpp. The struct's forward declaration has to come before the member that takes it by reference, so those three move as a block. The other two stay under rating/commitment_quality.cpp.

I could have merged the walk into working_values.cpp, or left it in commitment_quality.cpp and only added a cross-reference. Either choice would hide the reason it matters. Each shortcut of the recomputation has to reach the same results the full pass would. The recompute/ directory's README.md is where that contract is written, so the working-values banner now says that the recomputation and every shortcut of it live in recompute/, with the README as their contract. CBranchAnalyzer's recompute_working_values and the quiet-subtree skipping below it also go to recompute/quiet_subtrees.cpp, and its header comment says so. Both shortcuts then sit under one rule.

Other things also have to change. The build description has to list the new paths. Include paths inside the moved files probably need adjusting if they relied on living next to the headers. The README itself has to exist and describe the contract. Other headers may still carry bare file names in their comments, and those still need a look. Pointers to files I did not move, like scheduling_round.cpp, keep their bare names on purpose.

Behaviour should not change at all, so testing here means showing that. Every file a banner names should exist at that relative path, which could be a cheap scripted check. The build should pick up every moved file with no symbol left undefined. Any existing results from the schedules should stay exactly the same, especially those that run through the commitment walk and the branch analyzer's recomputation.